The statistics screens are always in English, even though the rest of the app is being prepared for other languages. Figure labels, match results ("Won", "Lost", "Unfinished"), the " sets" suffix, "MPR", the leg and set rows and the head-to-head summary are all fixed English strings. Match dates use their own hard-coded pattern, and game names come from an older helper. All of these should go through the app's translations. Game names and dates should also match how the other screens word and format them. This way a user who picks another language sees the statistics in it too.

Right now every user-facing string in this file is a plain literal. figure_labels builds a static const QStringList once and hands out a reference. average_text appends a literal " MPR". match_line builds "Won ", "Lost " and "Unfinished " with an optional " sets". leg_lines writes "Leg %1", an indented "    Leg %1" inside sets, "Set %1" and "Unfinished". head_to_head_summary and head_to_head_lines repeat the same English labels. None of it can be picked up by lupdate, so there is nothing a translator can translate.

I want one translation context for this file, like the other files that are getting the same treatment. The summary table, the match settings dialog and the scoreboard content each declare a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS and their own context name. I'll do the same here with StatisticsTexts and call Tr::tr everywhere. Using QObject::tr would dump everything into a shared "QObject" context. Repeating QCoreApplication::translate with a context literal at every call is noisy and easy to misspell. The struct gives lupdate a clear context and keeps each call short. Strings such as "100+", "140+" and "180" are numbers rather than words, so I leave them as they are.

The static list in figure_labels is a real trap. Once it is translated, it would freeze in whatever language was active at the first call and never follow a later language change. So it has to return a fresh QStringList by value. Callers that bind the result to a local const reference still work through lifetime extension. Any caller that stores the reference or a pointer into it needs a look. The order and count of labels must stay exactly the same, because figure_texts produces values that line up with them by position.

Two other things stop depending on local code. game_text currently wraps quendel::game_words from match_settings_text.h. The other screens now word game names through the shared MatchWords helpers, so I'll use MatchWords::game and drop that include. That way a match reads the same here as in the summary table. The date in match_line uses toLocalTime with a fixed "yyyy-MM-dd HH:mm" pattern. I'd rather call the shared date_time_figure so the date follows the same formatting as the other figures. The scoreboard, for instance, now formats its numbers through languages::figures_locale. I still need to confirm that helper converts to local time, as the current code does.

Some edge cases need care. The leading spaces in "    Leg %1" and the trailing spaces in "Won ", "Lost " and "Unfinished " are part of the layout and are built by plain concatenation. Translators have to keep those spaces, so the strings need to reach them with the spacing intact. A translator comment could help there. "Unfinished" exists both with a trailing space, in match results, and without one, in leg rows. Those are two separate source strings, and that is acceptable. The en dash score pattern is not words, so it stays untranslated.

Tests should pin down several things. With no translator installed, every text comes out identical to today's English. figure_labels still has the same number of entries in the same order as figure_texts. With a test translator loaded under the StatisticsTexts context, the labels and result words change, and figure_labels reflects a translator installed after an earlier call. Any test that expects the old date pattern probably has to be updated to the shared format.